The HostPath tests only hold where the program looks names up itself. On Windows, file names are found without regard to case by the system, and the program's names are Windows-1252 bytes rather than UTF-8. So the tests that expect the on-disk spelling fail there. So does the test built on a UTF-8 folder name.

The suite should pass on both kinds of host. Each host should be checked for what it actually promises: the disk's spelling where names have case, and the given path with forward slashes on Windows. Names outside ASCII should survive a save, read and folder listing unchanged.

Today every HostPath test compares the result with the spelling on disk. One example is root + "\\xvt\\train\\imperial.lst", which must come back as root + "/XvT/TRAIN/IMPERIAL.LST". KeepsUtf8NamesIntact creates "Missões" from a UTF-8 literal. It then expects "MISSõES" to resolve to it and "MISSÕES" not to exist as a directory, because only ASCII letters fold in the program's own lookup. That is right for a host whose names have case. Run on Windows, these expectations fail.

On Windows the system already finds names without regard to case, so HostPath does not need to search folders. The path it gives back is the given one with "\\" turned into "/". That is my reading of how it behaves there, and I still need to confirm it against HostFiles before I rely on it.

The non-ASCII test also breaks for two reasons. NTFS folds non-ASCII letters too, so DirectoryExists on "MISSÕES" would be true. And the literal's bytes are UTF-8, while the program treats names on Windows as Windows-1252. The test as written cannot describe Windows at all.

I want one set of cases for both hosts, not an #ifdef around each expectation and not duplicated tests. A small helper, ExpectHostPath(given, found), serves this. It asks HostNamesHaveCase() from platform/HostFiles.h which behaviour applies. Where names have case it expects `found`. Otherwise it expects `given` with backslashes replaced, and it streams `given` into the failure message so a broken case is easy to spot. Branching on the runtime query rather than on _WIN32 keeps the test tied to the property that matters, not to the platform name.

I could instead make HostPath on Windows return the disk spelling. FollowHostLink there already spells existing files as on disk. But that would add folder reads to every path for nothing, since the system resolves them anyway, and the tests should pin the promise that exists rather than invent one.

The other assertions stay plain. FileExists and DirectoryExists with mixed separators and mixed case hold on both hosts, and so does the check that "/xvt/train" is not a file. The "exact one wins" case needs thought. On Windows, create_directories for "train" next to "TRAIN" probably just finds the existing folder. The helper then expects each given spelling back, which is consistent. In the lookup-scope test, the path after removal ("NEW.TIE" under "Combat") falls back the same way.

For names outside ASCII I rename the test to KeepsNamesOutsideAsciiAsTheyAre and build it on raw bytes: "\xe9t\xe9.tie". That is é in Windows-1252, and on Linux simply whatever bytes the file system stores. The test saves it with SaveFileAtomically and reads it back through a backslash path with ReadFileBytes. It then checks that HostFolderNames of HostPath(root) lists exactly that one name, so the bytes round-trip on both hosts. The old UTF-8 case-folding check stays, but only where HostNamesHaveCase() is true, since that is the only place the program's own folding is in play. This needs <algorithm> for std::replace.

The same effort reaches other tests. The Linux game-finder and game-places tests depend on links that Windows users cannot make, so they go behind #ifndef _WIN32. Windows gets its own test: a GOG registry key is written, then FindGames must report it with source "gog" and GamePlaces must list it under "GOG games".